Nothing checks that the library gives correct answers when several threads in one process each solve their own independent model at the same time. This matters for the concurrent portfolio, which runs its own engine threads. I want a test showing that every caller gets its own optimal answer in this case, and that it is clean under the ThreadSanitizer run that `make test-thread` does.

The solve tests today call `solve` from one thread only, and they check each answer with `verify`. Callers may still run several solves at once, each on its own model. Some of those solves use plain PDHG, and some use the concurrent portfolio, which starts engine threads of its own. Nothing exercises that overlap, so shared mutable state could slip in unnoticed. A data race would likely only show up as a flaky wrong answer. The `make test-thread` build with ThreadSanitizer is the tool for catching this, but it needs a test that actually overlaps solves.

My plan is to launch six threads on the existing `production_lp` model. Even-numbered threads run "pdhg" with one thread, and odd-numbered ones run "concurrent" with two threads, so both paths run side by side. Every thread writes into its own slot of a results vector sized in advance, so the test itself adds no shared writes. After the joins, each result should be "OPTIMAL" with a sense-adjusted objective of 11.0 within 1e-4. I give it a namespace block of its own so it sits apart from the single-thread cases.